Printing a poster sheet can take a long time. During the picture scaling it can't be cancelled and reports no progress, so the print dialog looks frozen. Cancelling should stop a sheet mid-draw, and progress should move while a page is being drawn.

DrawPosterSheet works out the scale factors, has DrawPageBitmap build the page at width x height with the picture tile scaled into it, and then draws the cut marks and label. Almost all of the time goes into that scaling. Nothing outside can see into it or stop it. The resampler now takes a TScaleWatch, which has a stop flag and a permille counter. DrawPageBitmap hands the watch on to DrawScaled. So this function only needs to accept a watch and pass it down unchanged. It should not poll a flag of its own, because the scaler already checks between blocks of rows.

The header gives the watch a default of {}. That keeps existing callers, such as a preview, compiling, and they get the same behaviour as before. A stopped scale makes DrawPageBitmap return a null image. The existing isNull check then returns early, so a stopped sheet looks the same as an out-of-memory sheet. The header comment has to say both. The print job probably needs to check Cancelled() on that null image so a cancel isn't reported as a memory failure. A test should set Stop before the call and expect a null image. Another test should run with Permille set and check that the counter advances.